Several lines in the fio test file run past the project's column limit, as do a few lines in the zpool and iperf tests, so the formatter and style checks flag them. The longest are the argument-vector expectations in the fake-fio test, where every case spells out the same job-count and queue-depth flags inline. I want these tests brought within the limit and made easier to read, with exactly the same checks as before. The expected strings must not change, so any reformatting can be trusted not to have weakened a test.

The fake-fio test ArgumentVectorsAndRecords builds each expected argument line with a small lambda, `vec`. It takes a job name, a body and an optional tail of options that defaults to " --direct=0". The body currently carries rw, bs, size, and also " --numjobs=1 --iodepth=N". Every case repeats that numjobs/iodepth stretch, which is most of why several case lines overflow. Two other spots are simply too long. One is the start-frame expectation in the real-fio test, built from `pre`, the daemon pid and "_1". The other is the symlink-acceptance check in RefusalsTouchNothing, which nests a StreamReader call inside json_event inside EXPECT_EQ.

I could just wrap each case over more lines. That would pass the limit but leave the repeated text in place and make the table harder to scan. Every case has "--numjobs=1", and only the queue depth differs (8, 32, 1 or 1024). So I'll move the fixed " --numjobs=1 --iodepth=" into `vec` and give it a third parameter, `depth`, placed before the defaulted `opts`. Each case then states only what differs: rw, bs and size in the body, the depth as a short string, and the extra options where they differ. I'll add a one-line comment saying what `body` and `opts` hold, because the split is no longer obvious from the call sites.

The risk is that the assembled string changes. The order has to stay the same: name, ioengine, body, numjobs, iodepth, scramble_buffers, the options, output-format, output path, directory, eta. Spacing matters too. The body ends without a trailing space and the lambda supplies the space before " --numjobs". `opts` keeps its leading space as before. Cases that relied on the default tail must still get " --direct=0", so `depth` has to come before the defaulted parameter and have no default of its own. The clamped values are still written out literally. An iodepth of 0 becomes "1", 5000 becomes "1024", and a size of "1.5G" becomes "--size=1". They stay literal so the test keeps pinning that clamping.

For the acceptance check, I'll bind the result of `until_end()` to a local `strings accepted` and then check `json_event(accepted.back())`. That is the same assertion, just split. The start-frame EXPECT_EQ only needs its second argument moved to its own line.

The same limit affects other test files, so they change alongside this one:
- In the iperf argument table, one case and one EXPECT_TRUE get wrapped.
- `line_rec` in the record helpers becomes a multi-line function.
- One ZpoolParse case gets wrapped.
- The zpool_list expectation gets wrapped.
- In the zpool streaming test, the `sample` helper currently takes a hand-written JSON members string. It will instead take a list of space-separated member descriptions and expand them with a regex, which removes the two longest literals there.

The zpool rewrite needs the same care. The regex replacement must produce exactly the keys, order and number formatting of the old literals. Members must be joined with commas and no trailing comma.

Nothing about the daemon's behaviour changes. What the tests need to pin down is unchanged: every expected fio argv and every sample frame compare equal to what they did before. So the real check is that the suites still pass against the fake tools, with no expectation loosened. It is also worth confirming by eye that one reformatted fio case expands to the old string character for character.